The campaign fuzz target and the campaign tool still handle files through raw C and POSIX calls (std::remove, std::fopen, getpid, std::ifstream and std::ofstream). That keeps them from going through the project's portable file layer and ties them to one platform. They should use the shared helpers so they build and behave the same everywhere.

The fuzz target writes the input to campaign.json in the scratch folder. It then deletes any stale campaign.dat with std::remove and runs dv2_campaign_main with "build". The campaign tool itself is moving off unistd.h and fstream onto the kit helpers for reading, writing, renaming, the process id and the program arguments. So the target's one leftover C call should go through kit::remove_file as well. The tool's build and the target's cleanup then act on paths the same way.

I include kit/folders.h and replace the removal. The file may not exist, so a failed removal must stay harmless, as std::remove's ignored result was. I should check that kit::remove_file returns a status rather than throwing or asserting. Nothing else in the target changes. The argv array still points into the std::string buffers. A test only needs to confirm that the target still builds and that repeated inputs never see the previous run's campaign.dat.